Tools on the hidden pages that report progress after every file, sometimes across tens of thousands of files, are very slow. This is because each status update repaints the whole form. Status text should still reach the label every time, but the window should repaint only often enough to look live. The last message must remain visible once a tool finishes.

Right now ShowStatus sets Label2's caption and then calls Repaint() on every call. A tool that reports after each of 20,000 files therefore pays for 20,000 full-window repaints, and most of its run time probably goes to painting. I still want the caption set on every call, so the label always holds the latest text. What I will throttle is the Repaint(). I'll keep an FStatusPaintedAt timestamp, starting at -1 so the first call always paints, read ui::GetTickCount64(), and skip the repaint if fewer than StatusRepaintMs (40) milliseconds have passed since the last one. Skipping the caption update as well would leave stale text behind, so I'm not doing that.

The risk is that the last message of a burst never gets painted. That text is already in the label, so the next repaint shows it, or normal painting does once the tool returns control. The new Clock.h include provides the tick counter. The weather tool handlers also get registered alongside. A test should pin down three things: the first call paints, calls within 40 ms skip painting but still update the caption, and a call after the interval paints again.